The capsule loader always shuts the machine down after it finishes processing capsules and printing status. That means an operating system never gets to see the ESRT this boot published. When the boot drive carries a Linux kernel, the loader should start it the way a platform boot manager would, with an optional initrd and command line from files on the drive. Without a kernel it should shut down as it does today.

Today CapsuleLoaderMain prints "touchsim: done" and then calls gRT->ResetSystem with EfiResetShutdown without any condition. The ESRT that EsrtFmpDxe rebuilds after ReadyToBoot is only dumped by the loader itself. No kernel ever consumes it, so I can't check the capsule flow end to end from inside Linux. I want to hand control to \vmlinuz, with \initrd.gz and \cmdline.txt, from the same device the loader came from. The boot logic goes in a separate header (LinuxBoot.h) with a BootLinux entry point, so the main flow stays short. The shutdown stays in place as the fallback: if BootLinux returns, because no kernel is present or loading fails, we still power off.

Device is only assigned on some paths, so I initialize it to NULL and call BootLinux only when it is set. Otherwise an early failure path would pass garbage. BootLinux itself must tolerate a missing initrd or cmdline and must return cleanly when vmlinuz is absent. That needs a look where I implement it. A test should pin three things. With a kernel present, the kernel boots and finds the ESRT entries. Without a kernel, the machine still shuts down. The status and ESRT output still print before either one happens.